The test for a lock left behind by a killed run does not prove what it claims. After the kill it runs kelvora-tool first, and the tool takes the lock over and gives it back, so the program that starts next never meets a stale lock. The program's own takeover goes untested. I want the program and the tool each shown to take over a stale lock on their own, and the tool shown to leave the folder unlocked afterwards. The fixed sleeps in these tests should also give way to waiting for what is expected.

Today the stale-lock test starts the program on a folder, checks that the main window comes up, kills it with SIGKILL and asserts that Kelvora.lock is still there. It then runs the tool's db add against the folder and only after that starts the program again. Its comment says the tool takes the lock over and gives it back, then the program does. Once the tool has given the lock back, though, the folder is clean, so the second start proves only that the program starts on an unlocked folder. A program that refused a stale lock, or took it for a live one, would still pass. The test then sleeps a second before checking that the program has not ended.

I'll split the test into two takeovers on the same folder, each right after a kill. First, kill the run and assert the lock file exists. Then start the program straight away and expect its main window title and that it has not ended. That removes the tool's help. Second, kill that run as well, assert the lock is there again, and run the tool. I'll expect status 0, the output it prints for this folder ("3\n"), and no Kelvora.lock afterwards. The last check pins down that the tool gives the lock back, which the old test only said in a comment. I'll rename the test so it names both takeovers and update the file's header comment to match.

I'm keeping the order as program then tool, not the other way round, because a run the program leaves behind is the normal stale case. The tool is the one that must clean up after itself, and checking that the lock file is gone fits best at the end. The one-second sleep before checking again.ended() goes away. By the time the main window has been found the program has had its chance to refuse, and a refusal would show a notice instead of the main window title.

The second-start test has the same sort of guess. It sleeps 500 ms and then checks the window list and the log at once. The log line can come late on a slow machine, and the sleep costs time on a fast one. I'll wait up to 10 seconds until second.log contains the Italian "già in esecuzione" line with the folder, then check that the notice is still the second process's only window. Checking the window list after the wait also gives a window that opens late more time to appear.

One edge case: SIGKILL is sent and then fs::exists is asserted straight away. That depends on the lock file staying on disk after a kill, which is the whole premise of the test. It is not a race, because nothing removes the file except a run that ends cleanly.